The simulation rig that soak-tests the pump driver raises false violations when a pump answers in turn and slowly. Queued reads and link-step traffic go ahead of the polls, so the rig reports reads that were neither answered nor named, or pumps that went unpolled. PumpChanged after noise or spoilt bytes is flagged too, and its message gives too little to diagnose. The rig also misses a real fault: writes named at their bound even when the line is calm and the pump answers at once. Checks should be fair to slow pumps and strict with prompt ones.

Today `Rig::check` allows each read `BoundMs + ReplyTimeoutMs + 2 * latest()` plus slack and the driver's stopped time. `checkstretch` gives a pump `QuietMs + late(p) + ...` of quiet and `PollShareMs + ...` between polls. None of these budgets knows whether a pump serves one request at a time. With `Profile::inturn` set, every request waits for the reply before it plus `delay`, and `chunks` adds more. After a link step the driver's own reads, the first client reads and whatever is queued all go before the next poll. So the wait grows with the number of requests queued, not with one reply's lateness, and `late()` is the wrong measure.

I'll add a per-profile backlog figure: zero for pumps that answer as they come, otherwise a dozen requests' worth of `delay + chunks` plus a fixed per-request cost, taking 40 ms as a working guess. The read check uses the largest backlog among the profiles, because a read may be served on whichever pump is current. The poll-share window takes the full backlog of the current pump. The quiet window takes only a quarter of it: replies still come back during a backlog, so quiet should stretch less. Inflating the global slack instead would blunt the checks for prompt pumps too, which I want to keep tight.

The rig's own client also makes the backlog worse. `read()` fires whenever it is scheduled, so against a slow in-turn pump reads pile up faster than they're answered and all go ahead of polls. A real client waits for its replies. So `read()` should skip a turn while two reads are still unanswered and unnamed (`!r.answered && r.named == 0`). This keeps the queue bounded so the backlog estimate holds.

For PumpChanged, the fallback case, where the driver gives up on a line, should also accept Noise and Spoil faults, since garbage on the line can break it the same way a cut does. `within` currently takes an `std::initializer_list`. I need the chosen kinds again to report the most recent matching fault, so it should take a `std::vector<Kind>`, with one variable filled per branch. When the check fails, the message should name the last fault of those kinds that started before `t`, with its start and end in seconds (using `t` if it is still open), or "none".

The stricter side goes in `expired()`. After the existing held-too-short test, which should now `continue` once it fires, I'll flag a write named at its bound if all of these hold over the whole window from a bound before it was given up to now. No fault overlapped that window. The current pump isn't in-turn, has `late() <= 20` and no chunking, and its profile was drawn before the window. No link step began in the window, and the driver never stopped. That needs a record of when each pump's pace was last set, so `applyprofile` stamps `now()` into a new per-pump vector, and `setup` sizes it alongside `m_profiles`.

Edge cases: `m_relay.current()` may be negative, so guard on `p >= 0` before indexing. Faults with `end < 0` are still running and count as overlapping. A test should pin down three things. A seeded run with a slow in-turn pump must finish without read or poll violations. A noise fault followed by PumpChanged must pass. A deliberately stalled write on a prompt, quiet pump must trip the new violation.